The command-line tool can list, test and extract ZIP archives, but it cannot create them or build self-extracting programs. That means the installer engine's writing side cannot be exercised from a shell. Users need `create` and `sfx` commands, using the same exit codes as the existing commands.

Run in the main file switches on TCommand and sends Version, List, Test and Extract to their Run functions. Any other value falls through to kExitUsage. The header comment also describes the tool as list, test and extract only. The argument parser gains Create and Sfx values, together with the create options and the sfx stub and output. RunCreate and RunSfx are declared beside the other commands. So the remaining work here is to dispatch the two new cases and update the comment to say the tool creates archives and self-extracting programs.

I keep each command in its own Run function rather than handling any of it inline in Run, so the dispatcher stays a flat switch. Tests should check that `create` and `sfx` reach their handlers and do not return the usage code, and that the exit status follows the documented 0/1/2 scheme. For `create`, an argument that matches no file should fail the whole command and write nothing.